Today the telemetry server accepts uploads from any client as fast as that client sends them. One misbehaving or flooding station can therefore swamp the commit queue for everyone else. Uploads should be capped per client address and allow a burst. Refused clients should learn when to retry, and operators should be able to set the rate from the command line.

TelemetryService::Answer refuses uploads only when the server is read-only or the method is not POST. Every other upload, to /api/telemetry or /api/frames, goes straight to UploadForm or UploadBatch. Nothing tracks who sends or how often. I want a token bucket per client address that charges one token per request, so a batch costs the same as a form whatever its frame count. A global limit would let one station starve the rest, and per-frame costing would punish batching, which is the behaviour we want to encourage. The service gets two new Options, uploadsPerSecond and uploadBurst (defaults 50 and 500, with 0 meaning no limit), plus a ClientRateLimit member built from them. It must be declared after options_ so that it initialises from the moved options.

The check runs after the read-only and method refusals, so those keep their 405. It uses now_() so tests can drive the clock. An over-limit client gets a 429 with a Retry-After header. The binary needs --rate N with whole-number validation, and the burst is set to ten times the rate. A server test at --rate 1 should see ten uploads accepted and an eleventh refused with Retry-After 1.